When the metadata explicitly carries an element for a property (fonts, images, colorants, plate names, thumbnail, creator tool, format) but the element search gets nothing usable from it, fallback readings such as the RDF second reading or PostScript comments can still fill in an answer. They should answer only when the metadata has no such element at all, so the reported properties stay faithful to what the metadata says.

The header declares helpers over a metadata scanner: AuxilaryScannerFromFileHandle, AuxilaryStringsFromFileHandle, and parsers like ParseFontsFromAuxilaryScanner and ParseImagesFromAuxilaryScanner, each giving an optional RecordList. An empty optional probably can't tell "no element present" apart from "element present but the rules produced nothing", and that is likely why a fallback can overrule an answer the metadata actually gave. I'll add a per-property presence check that works on the raw metadata text. It matches the same tag names the element search uses, ignores case, and does not care what the search makes of the element. I'll use one enum covering every property instead of a separate flag per parser, because the fallback callers can then share a single gate.

The tricky cases are tags written in different case and elements that are present but empty. Both should count as present. The callers that run the RDF second reading and the PostScript-comment reading still need to be found and gated on this check. Tests should pin down three things for each property: elements present with nothing derived mean no fallback, no elements means the fallback applies, and a mixed-case tag counts as present.